The report windows cannot be resized or maximised, so long output is hard to read. Lines in the scroll report, such as a "Decoding …/drill0.exc" path, are wider than the window. In the console window, each row's height comes from the default font, not the font the lines are drawn in, so letters that drop below the line (g, p, y) get cut off by the next row. Reports should be resizable, the scroll report should open wide enough for its longest line, and console rows should match the drawing font.

Today both TGTWindow and TGTScrollWindow call SetSizeable(false) in their constructors. TGTWindow::MeasureX takes CharWidth and CharHeight from FormsBackend().TextExtent("X"), which measures in the backend's default font. If the PaintBox canvas draws in a larger font, each row is shorter than the text, and the next row covers the letters that drop below the line. The fix is to measure on PaintBox.Canvas() itself. The scroll window never changes its width for what it holds, so I'll have WriteLn fit each committed line, including a pending partial line from Write. It only needs to widen the client area when a line is longer than any line before it. Tracking the longest length so far avoids measuring every line and never shrinks a window the user has enlarged. Widening uses the backend's text extent plus a margin.

The test should check that both windows are sizeable. After a very long WriteLn, the width should exceed that line's extent and the earlier width, and a later short line should leave the width unchanged. Setting the canvas font to 24 and repainting should make CharHeight equal the canvas TextHeight("X") and exceed the default extent.